Nothing pins down how Scenova's identify entry point behaves when the host calls it directly. It should leave the host's parameter record completely untouched and answer 0 when the host is not its own application, or when no record is passed. When its own host asks, it should answer 1 and fill in a properly terminated add-on name and description. Without a test, a regression could scribble on a foreign host's memory or hand back unterminated text.

The existing Scenova tests go through the simulated host's dlopen path. There, a foreign host only shows up as a load error containing "refused". That tells me nothing about what AddOnIdentify writes into the HostEnvirParams it is given. So I want a plain TEST, not the fixture, that calls AddOnIdentify directly. It needs HostAPI/HostAPI.h for the struct and cstring for memset, memcmp and friends.

To make stray writes visible, I fill the record with 0x5A first. For serverApplication 2, I compare the whole record byte for byte against a saved copy and expect a return of 0. A null pointer must also return 0 and must not crash. For serverApplication 1 the return must be 1. EXPECT_STREQ must then match the name "Scenova - import 3D models to ArchiCAD" and the description "Scenova Add-On (v1.14)". Because the 0x5A fill contains no zero byte, a missing terminator makes those comparisons fail rather than pass by chance.

I probably also need to check that the symbol links statically into this test binary.